When reading the picture directory gives up on a corrupt page, the rows from the last attempt stay in the list. The message does not say they can't be used, and clicking one silently does nothing. The message should say the listed pictures cannot be chosen, and the rows should explain why when clicked. Separately, a connected device that is no unit should not start a directory read at all.

Today ReportCorrupt reports Txt(319) with the page count and m_list.RowCount(), and then stops there. The list still holds whatever rows the last attempt produced, and nothing marks them unusable, so a click or Copy Sel. looks like it should work. I want the status line and the list to tell the same story. When rows remain, I report Txt(610) with pages and the listed count. When none remain, I report Txt(611) with just the pages. I then hand that same text to m_list.Close, so clicks, tooltips and CopySelected can repeat it verbatim.

In ReadPictureDirectory's run, I also return early when the session is connected but the mode is UnitMode::None. Such a device has no pipes to list from. Tests should pin the exact text for QV3 (56 rows) and ZK (500 rows) with --sim-corrupt-from. They should also check that clicking a closed row, its tooltip and Copy Sel. all show the reason and send no command. Finally, a no-unit device should never start a directory read.